When the converter is started from a file manager and the run fails, the window stays open with "Error" as its last line, but nothing says what went wrong. The reason only reaches stderr, and nobody reads that there. The reason should appear when the pointer rests on the window, even if another window is now active. Screen readers should also be able to get it.

Today FrmMain::Activate stores the failure text in error_ and sets run_state_ to kFailed. The window shows only the run's lines, ending in "Error". The user sees that the run failed but not why. The natural place for the reason is the window's tooltip, with its accessible description set to the same text. I set both only when the run fails, from error_, decoded with QString::fromLocal8Bit. A plain tooltip has a catch: Qt shows tooltips only for the active window by default. A user who has gone back to the file manager and then hovers the stayed-open window would see nothing. So the constructor also sets Qt::WA_AlwaysShowToolTips. I prefer this to adding a label or a message box, because the visible lines stay exactly as they are. The class comment needs a note about the tooltip and the description.

The test has to pin down the inactive-window case, not just the plain hover. It fails a run on "missing.asm". It checks that accessibleDescription equals error(). It then shows and activates a second widget and asserts that the FrmMain window is no longer active. The mouse move goes through QTest::mouseMove on the windowHandle, so it arrives by the window-system path a real pointer would take. The test polls for a few seconds until QToolTip::isVisible. It then checks the tooltip text against error() and that the lines still equal FailedLines("missing"). Finally it hides the tooltip so it cannot leak into later tests.